A smoothed parameter accepts any target. A NaN, an infinity, or a double too large to fit in a float (for example 1e300) becomes the new target, and the glide can then turn non-finite or stick at an extreme value. Bad control input such as cutoff, gain or whoosh settings can therefore corrupt the audio. Such targets, and targets with a non-finite time, should be ignored so that the parameter keeps gliding toward its previous target.

Today `Smoothed::set_target` stores `float(t_value)` into `target`, stores `t` into `target_time`, and sets `new_target` without any checks. A double like 1e300 or -1e39 is finite as a double but becomes infinite once narrowed to float. So checking the double alone is not enough. I check `std::isfinite(float(t_value))`, which also rejects NaN, and `std::isfinite(t)`, and return early if either fails. This leaves `target`, `target_time` and `new_target` untouched. I put the guard inside `Smoothed` rather than at each caller, because every control path (cutoff, gain, whoosh frequency and gain) then gets it in one place. I also note the rule in the header comment.

The test should set a valid target of 0.25 at time 0 and take one step. Then it feeds each bad case: NaN, ±infinity, 1e300 and -1e39 as targets, plus NaN and infinity as times. It asserts that target, target_time and new_target are unchanged, and that after one second of samples at 48000 Hz the value is finite and within 1e-4 of 0.25. A callback-level test could compare a rig's output against a twin that never saw the bad value.